When several signatures in one PKCS7 are enhanced together, they all share one certificate store. Anything one signer's enhancement adds to that store is then seen by the next signer. Each signer should be enhanced against only the caller's trusted certificates, so one signer's result never depends on another's.

Today `EnhanceAllSignatures` passes the caller's `store` straight into `EnhanceSignature` for every signer info. Enhancement can write into that store. The timestamp check, for example, calls `add_cert_values_to_store` and puts a token's certValues into whatever store it gets. So later signers build chains against certificates that an earlier signer's token carried. I am changing the timestamp path so it works on a copy and leaves the caller's store alone. I still want a guard at this loop, because other steps inside `EnhanceSignature` may also add to the store and still need a look.

Copying once before the loop would not be enough, since signers would still share that copy. So each iteration gets its own copy from `enhance_store_copy`, held in an `X509StorePtr` so it is freed every time. The copy takes both certificates and CRLs. If the copy fails, that signer's code is `SSF_API_NOMEMORY`, which then flows through the existing failure logging. A test should use two signers where the first signer's timestamp carries a certificate the second needs. The second signer must not succeed because of it, and the caller's store must end unchanged.